GetAttribute has no answers for brushes. Scripts can create brushes, but they cannot ask a brush for its width, height, mask or alpha channel, its type or its loader, and they cannot ask how many brushes exist. A brush also needs to be usable as the image for CreatePointer, with the hot spot clamped to the image. In addition, asking a display for its menu always gives 0, even after a menu has been attached. Scripts need these values to be correct, and each one needs a test that pins it down.

Today ReadDisplayAttribute answers ATTRMENU with a plain 0 through PushAttrNumber, whatever d->menu holds. GetAttribute has readers for displays, background pictures and samples, declared together in the shared header. There is no reader for brushes, so a query of type kTypeBrush cannot return anything useful. The pointer path probably needs checking as well. CreatePointer must accept kTypeBrush as its source and copy the image, because a script is allowed to free the brush while the pointer is still in use.

For the menu I want to return the identifier of the menu the script attached, which means going through PushOwnedId on the menu's header. A null header should come back as 0. I could keep a numeric id on the display, but that copy would go stale once the menu is freed. Using the header means the answer always follows the object. For brushes I add ReadBrushAttribute in its own source file, declare it next to the other readers, and have the dispatcher send kTypeBrush queries to it. It answers ATTRWIDTH, ATTRHEIGHT, ATTRHASMASK, ATTRHASALPHA, ATTRTYPE, ATTRHARDWARE, ATTRDISPLAY, ATTRLOADER and ATTRCOUNT. An unknown id raises ERR_FINDBRUSH, and an attribute a brush does not have, such as ATTRXPOS, raises ERR_UNKNOWNATTR.

The release functions have a related gap. When a pointer is still being shown by a display, or a clip region is still used by layers, ReleasePointer and ReleaseRegion only set freePending and clear the id. Any data the script attached stays on the header until the object is finally destroyed. I want the script's side to end at release, so I free header.data through FreeObjectDataList and set it to null. That call is guarded by a non-null state, because teardown can probably reach this code without a VM.

There are a few edge cases. A hot spot beyond the brush has to be cut to the last pixel, so an x of 30 on a brush 20 wide becomes 19. A value of -1 means the middle, so y comes out as 5 for a height of 10. After the brush is freed, the pointer must still hold its own image and the window's cursor must not change. The menu attribute has to read 0 when no menu is set, and the menu's identifier once one is attached.

The test adds qzBrushLibrary to the command set and creates two brushes, one with a mask and one with an alpha channel. It checks every supported attribute against a table, including the brush count of 2 and both error cases. It then turns brush 1 into pointer 3 and checks that the pointer's width is 20 and its type is 2. It sets the pointer and reads the host cursor's width and hot spot, then frees the brush and confirms the cursor is still the same object. Finally it creates menu 4, attaches it with SetDisplayAttributes, and expects ATTRMENU to change from "0" to "4".